Importing a STEP part whose layer names hold no layer numbers puts most objects on one fallback layer. Today the only remedy is a hand-written layer map keyed on the file's exact layer names. Users want `--auto-layers` to sort the objects themselves: the core, its copies, electrodes and loose items. Because that sorting is a guess, the import should also return a per-layer summary they can check against the part. The summary should give each layer's role, what found it, its objects by kind and the names of its solids. When the file's own layer names are set aside, the user should be told.

At present `import_step` builds a `LayerAssigner` from `options.layer_map` before its single loop over `model.objects`. Each pass through that loop chooses the object's name, runs the per-object name checks, asks `layers.layer_for(object.layer_name)` for a layer and creates the entity by shape type. After the loop it appends the assigner's notes and applies any sidecar. The layer decision is made one object at a time, using only that object's file layer name.

Automatic layering cannot work like that. Telling a core from its copies, or finding electrodes, means looking at every shape together. So I split the loop in two. The first pass only chooses names and runs the existing checks, and those checks can still return early with their error. Then, if `options.auto_layers` is set, I gather every shape and name and call `auto_layers` once. The second pass places each object on `automatic.layers[i]`. Without the flag, each object still goes through the assigner. A per-object hook inside the old loop cannot do this, because the grouping needs all the objects before any layer is picked.

The layer map itself is changing to pattern rules matched against more than the file's layer name. So the assigner call now passes the layer name, the chosen object name and the product name together. That is why the names have to be settled in the first pass. In auto mode the assigner is never consulted, so its notes are not merged, and they would only report lines or layers that went unused. Instead, if the file carried any layer names, one note says they are not used. It gives their count and reads "layer name is" for one and "layer names are" for several. If `auto_layers` fails, its error is prefixed with the STEP path and the import stops before anything is created.

The checking table is built after all objects exist. It walks `doc.next_on_layer` for each group's layer rather than reusing the inputs. That way it reports what actually landed in the document, counting objects by `kind_name` so curves and points show up next to bodies. Names are listed for solid bodies. On the loose layer, names of every kind are listed, because there the stray items are what the user is looking for. Objects with no name are skipped. The role is written as text, with an exhaustive switch whose fall-through yields "electrode". `found_by` is written only when the group's `why` is non-empty. I use `ordered_json` so the keys come out in a stable, readable order: `made_by`, then `layers`, and within each row `layer`, `role`, `found_by` when present, then `objects` and `names`. The dumped string goes into `result.layer_table`, which needs adding to the result type and still needs the command-line side to print it.

The table is built before the sidecar is applied, on purpose. It describes the part as the automatic layering left it, and sidecar edits come afterwards. I assume `doc.find` returns an object for every tag that `next_on_layer` yields, since those tags were just created.

Tests should check several things. A part imported with auto layers should land each object on the layer its group got. The table should have the expected roles and per-kind counts, and name lists limited to solids except on the loose layer. The note about unused file layer names should cover both the singular and plural wording. An auto-layering error should come back prefixed with the path. Without the flag, the layer-map notes should appear as before, and map rules should match object and product names as well as layer names.